The video view draws every picture on the caller's thread: each render call uploads textures, draws and presents before it returns. When screens feed it live video from the main thread, the main thread blocks on GL work, and a burst of pictures gets drawn one after another instead of only the newest being shown. Screens need a view whose GL work runs elsewhere, whose drawing calls return at once, that shows only the newest picture, and that tells the screen on the main queue when something was presented. They also need an aspect-fill scaling mode like the movie player's.

Today QvGLView owns one GLContext and holds every GL name as a member: frame buffer, render buffer, program, slots, uniforms, vertex and index buffers, and the three sampler textures. setUp() runs in the constructor. render() and renderOnFullScreen() go through draw(), which makes the context current, takes the picture, uploads, draws and presents, all on the caller's thread. The destructor deletes the GL objects inline. Only zoomScale and the snapshot queue are safe across threads, so everything else has to happen on the main thread.

The cost lands on the main thread. Each decoded frame stalls it for a whole upload and present, and nothing stops a backlog from forming. The plan is to let a view be built with a RenderThread, or with the shared one when null is passed, and to run every GL step in that thread's context. A drawing call then copies the YUV bytes, records the frame and screen scale at that moment, and drops them into a single slot. If the slot still holds a picture nobody has drawn, the new one replaces it and a counter goes up, and replacedPictureCount() exposes that counter. This gives live-video behaviour: the newest picture wins and no queue grows. I'm keeping the existing constructor and its draw-on-the-calling-thread path, since tests and other callers probably depend on getting an immediate true or false answer.

The queued GL work may outlive the view, so the GL state can't stay as members of it. I'm moving it into a Drawer held by shared_ptr. The Drawer owns the layer, an optional own context or a pointer to the render thread's context, atomic ready and zoomScale, the snapshot queue and the slot. Main-thread bookkeeping, such as the presented handler and coalescing presentations into one callback, goes into a MainSide. The Drawer reaches the MainSide through a weak_ptr, so a callback that arrives after the view is gone finds nothing and does nothing. Pictures still in the slot are dropped at that point. The destructor has to wait for the render thread to delete the GL objects, because they live in a context the view doesn't own. That wait only sits behind work already queued, a drawing or two.

Because of this, isReady() can't just return a member any more. On a render thread it has to wait for set-up to finish first. snapshot() waits for the render thread too, and the comment points callers to takeSnapshot() instead. Snapshot and presented handlers fire on the main queue for render-thread views and stay on the drawing thread for the calling-thread path. layer() and zoomScale move out of line because they now go through the Drawer. waitUntilDrawn() gives tests, and anyone reading the layer directly, a way to sync up. The render functions now return false only when the picture is refused, unless the view draws on the calling thread. Screens that build this view still need to switch to the render-thread constructor and repaint from the presented handler, which I still need to check.

Aspect-fill becomes a third Placement next to Fitted and Stretched. filledViewport mirrors fittedViewport but flips the comparison: when the area is at least as wide as the picture relative to height (vw*h >= vh*w), it uses full width and a taller viewport centred at a possibly negative y. Otherwise it uses full height and a wider viewport centred at a negative x. The arithmetic is in int64 to avoid overflow. Zero or negative sizes give an empty Viewport.

Tests should pin down several things. filledViewport should match exact numbers for wide, tall and equal aspect ratios and return empty for non-positive inputs. Pictures that are too short or that can't be drawn should be refused in both modes. A burst of render calls on a render-thread view should raise the replaced count and present the last picture. The presented handler should run once for a burst of presentations that happen before it gets to run. Snapshot reports should arrive on the main queue. Destroying a view with work still pending should neither crash nor call its handlers.